When a connection to the token service fails, the error the user sees is not reliably useful. A server that refuses the client certificate can show a bare or misleading alert name. A name mismatch on the server certificate can be reported as an untrusted certificate. A stray curl note can end up as the only detail. Each kind of failure should get a message that names it in plain Portuguese, adds a hint where the user can fix it (the chosen digital certificate), and keeps the technical detail after that. The failure cases should be covered by tests.

Today the token-request tests check only two failure paths, and only loosely. The no-certificate test looks for "exige um certificado digital". The untrusted-server test accepts any message containing "certificate". Nothing checks that an expired or untrusted client certificate, a reset after the handshake, a TLS version refusal, a host-name mismatch, a refused connection or a time-out produce distinct, readable messages. Nothing checks that the hint pointing at "Certificado digital" appears where the user can act on it.

Some of these paths are wrong in the code that builds the messages. For CURLE_PEER_FAILED_VERIFICATION, the choice between "não é de confiança" and "não foi emitido para este endereço" rests only on whether verifyResult equals X509_V_OK. Curl uses that one code for both problems, and a name mismatch can probably arrive with a verification result that is not OK. I will also treat it as a name mismatch when curl's text does not start with "SSL certificate problem" but mentions the target host name. The alert text goes through SSL_alert_desc_string_long, which does not know some newer alerts. Certificate required is the one that matters here. I will map the alerts we care about to fixed English names and fall back to OpenSSL for the rest. That also gives the tests stable words such as "unknown CA", "certificate expired" and "protocol version" to look for.

To reach the server-side faults, the mock TLS server needs a way to misbehave on purpose. It has to refuse any client certificate as expired, speak only TLS 1.1, and complete the handshake and then reset. A single fault setting that applies to new connections until Reset keeps this small, next to the existing PresentUntrustedCertificate. The other cases need no server change. The name mismatch comes from reaching the same server through the address [::ffff:127.0.0.1]. A refused connection comes from port 1. A time-out comes from a 1000 ms limit against a reply delayed by 20000 ms.

I will write one table-driven test rather than a test per case, with a name for each case, a setup step, a URL and the words the message must contain. Before every case it resets the mock, chooses the clinic certificate, restores a 60000 ms time-out and closes the connection, so no case inherits state. The untrusted-server test becomes one row. The per-test counters for hand-overs, requests and handshakes are dropped; the new test is about the message. It also asserts that "getpeername" never appears. That curl note must not become the detail of a failure, so the message building may still need a look to make sure such notes are filtered out. Afterwards it drops any connection left open by the delayed reply.

One case's trailing words need care. The reset-after-handshake case has no alert, so it checks only the Portuguese sentence and the hint. The hint must also be absent from nothing; I check only presence. Server-side problems such as a mismatched host name or the TLS version do not need the certificate hint, so those rows do not list it.

There is a side effect. CancellingOrQuittingEndsTheWaitSilently tells the application to quit. After that, Qt starts no nested event loop until the application's own loop runs once more, and later tests that wait on the network would then return at once. At the end of that test I will queue a zero-delay exit and run QCoreApplication::exec once, which leaves the event loop usable again.